The configuration tests still reach the running network through the old per-type global accessors, such as the back-propagation one. Those accessors are going away as the project moves to a single current-network handle whose persistent state sits apart from the network object. The advanced-configuration test has to keep checking the same things through that handle: gathered field limits, the node count held back until OK, and the committed count afterwards. Otherwise it stops building.

Today this test pulls the data definition straight off the back-propagation global with `gBackProp()->DDO()`, and reads `CurrentNodes()` from the same global. In the new layout the current network is reached through `CurrentNetworkAs<CBackProp>()`. Its stored data, the DDO among it, now sits behind `State()`. `CurrentNodes()` is still asked of the network object itself, and the sibling tests treat it the same way. So I route the DDO lookup through `State().DDO()` and leave the node-count checks on the network directly. That matches how the other config and commit tests are being moved. I don't keep a compatibility shim for the old global. The point of the move is to stop depending on it, and the other tests are leaving it too.

The test's meaning must not shift. The reference `ddo` is taken once near the top and reused at the end to check that `UserMin(r150)` is 3.0. That only holds if the cast network and its state are the same object before and after OK. With a single current network that should be so, but I probably want to confirm that committing the limits doesn't replace the state object. The expected values stay as they are: a count of 0 before OK while the window shows 6, and 3 after the trained project's OK. A successful run of the unchanged assertions is what pins the refactor down.